Starting a rename batch reads the whole previous journal record into memory just in case the batch renames nothing and the record has to be put back. With a large batch that record, with its reserved room, can run to megabytes that are almost never needed. The previous record should stay recoverable without paying that memory cost up front.

Right now `RenameJournalWriter::begin` calls `readWholeFile` on `m_path` and keeps the bytes in an optional `m_previous`, before the new record replaces the old one. `finish` only uses them when every step failed or was put back, and then hands them to `replaceFile`. So every batch carries a full copy of the old record for a case that is rare. Instead I want to open the old file read-only and keep the descriptor. An open file outlives its name, so after `replaceFile` renames the new record over the path, the handle still reads the old contents. I can wrap it in a `QFile` with `AutoCloseHandle` and call `readAll` only in `finish`. If the open fails, `isOpen` stays false and `finish` removes the path, the same as a missing record does now.

The header member changes from an optional byte array to a `QFile`. `replaceFile`'s read-back should probably also stop loading the whole temporary file, and compare in pieces instead. A test should delete or replace the record after `begin`, let every step fail, and check that the original bytes come back.